The project tree's root label embeds the curly quote marks around the project name as string literals inline in the model code. Other user-facing words for the tree are already gathered in one shared texts table. Move these quotes there too, so every displayed tree text is in one place and can be reviewed and edited together.

In ProjectTreeModel::DocumentOpened, when a project document opens, the root is reset to kTreeRootText followed by the project name wrapped in ‘ and ’. There are two cases. If the document has a path, the file stem converted to GBK is used, falling back to m_strProjectName. If it has no path, a colon is placed before the quoted m_strProjectName. The quote characters are bare literals in both branches. The tree texts namespace already holds kOpenQuote, kCloseQuote and kEllipsis, but those are double curly quotes, not the single ones the root uses. Reusing them would change the label.

So I will add a distinct open/close pair to tree_texts.h. I will add a comment there describing both root forms, and include the header here. The colon stays inline because it only appears in the no-file case. A test should pin the exact root strings for both cases, so the label output is byte-for-byte unchanged.